The JSON data reader still fails on some numbers that plain_json_zeros leaves untouched. It crashes on certain long mantissas, such as reals with many significant digits or very long integers. Every valid JSON number should reach the reader in a form it can parse, with the same double value. Reals must stay reals so integer variables still reject them. Malformed numbers should still be rejected.

Today plain_json_zeros tokenizes JSON outside strings, checks each number with json_number, and throws std::invalid_argument for anything outside the grammar. It changes only one case: a real whose digits are all zeros becomes "0.0" or "-0.0". Every other token is passed through verbatim. So a long real such as many digits of pi, or a tiny value with a long mantissa, still reaches the reader's parser, and that parser can crash on long mantissas. Special-casing more patterns would never end. Instead I rewrite every real, and every integer longer than 15 digits, through strtod and "%.17g", which round-trips any double. Integers of 15 digits or fewer stay untouched, so they remain integers.

There are edge cases. A zero keeps its sign. A value that overflows to infinity stays as written so the reader reports it. If the output has no '.' or 'e', I append ".0" so 1e+5 stays a real. Since the behaviour changes, I rename the function to canonical_json_numbers and update its callers, the fuzzer and read_var_context. Tests should pin exact rewrites, check that strtod gives the same double as the original text, and check that malformed numbers still throw.